The air-state code derives the same chain of properties in many places. Each input mode (dry bulb, RH, humidity ratio, enthalpy, degree of saturation, vapour pressure, wet bulb, dew point) and the chart's stepping code carry their own copy of the dew point, wet bulb, SV, Hfg, DOS and enthalpy sequence. The enthalpy-to-humidity-ratio inversion and the molar ratio constant are also duplicated. The copies can drift apart, and the wet-bulb fit repeats dry-bulb work for every point. I want one shared derivation used everywhere, with every result identical to today's values bit for bit.

At present every setter ends with its own block of PsyProperty calls. DeriveFromTdbRH handles 100 % RH by setting Pw, Tdp and Twb to Pws and Tdb. DeriveFromAH recomputes Pw, RH, Tdp, SV, Twb, Hfg, DOS and H. CompleteFromTdbRH, SetPw, SetTwb and SetTdp each write out the same tail again. The chart stepping file has a private Complete(s, keepH) that repeats DeriveFromTdbRH's saturation branch and can leave H untouched, and its WAtH is the same formula SetH uses inline. SetDOS relies on a local kMolRatio that the property file defines a second time. None of this is wrong today, but any fix to one copy has to be hunted down in the others.

I'll break the work into two pieces. DeriveDewPointAndWetBulb goes through DewPointAndWetBulb(Tdb, Pws, Pw), which the property file can build on a wet-bulb cubic whose coefficients depend only on the dry bulb, so they are computed once per dry bulb. DeriveFromAHAndPw fills SV, Hfg, DOS and H from the psy:: equations. On top of these, DeriveFromVapour(s, keepH) replaces the chart's Complete. It keeps the 100 % branch, then AH and the tail, and restores the saved H when keepH is set. DeriveFromTdbRH then only sets Pws and, below 100 %, Pw before calling it. HumidityRatioAtEnthalpy replaces both WAtH and the inline expression in SetH, and kMolRatio comes from psy::. DeriveFromVapour and HumidityRatioAtEnthalpy have to be declared in the header so the chart file can call them. DeriveFromTdbRH, inside the anonymous namespace, also needs the DeriveFromVapour declaration to be visible before it.

I don't want to fold the modes into one generic function. They differ on purpose. SetTwb clamps Tdp to no more than Twb because the RH fit runs high above about 40 °C. SetTdp gets Twb straight from its given dew point. CompleteFromTdbRH has never had the 100 % shortcut and always takes Pw from RH. So SetTwb and SetTdp share only the SV/Hfg/DOS/H tail, and CompleteFromTdbRH keeps its own ordering and goes through SaturationPressure and the psy:: functions directly. Changing any of those would change results, which defeats the point.

Bit-identity is the real constraint. Every float and double cast in the new equations must match what PsyProperty did, including Pws from SaturationPressure matching Pws_T. Reordering the Tdp/SV/Twb computations inside DeriveFromAH is harmless because SV depends on neither Tdp nor Twb, and Twb still follows Tdp. The risky spots are where the dew-point fit clamps. Very dry air is held at the parabola's turning point, and around 62 °C the driest air's vapour pressure crosses that hold. A shortcut that skips the logarithm there must give the same value on both sides. Zero, negative, very small and NaN vapour pressures must also come out exactly as before, and so must RH values just around 0.01 and at or above 100.

The other places still need care. SetH still overwrites H with the requested value after deriving. SetDOS keeps its saturation cap from AH_Pw. The chart's StepHLine switches to the shared inversion and keeps its own caps, and its callers pass keepH as before. I'll check that no other file still uses the removed Complete or WAtH.

The tests should compare bit patterns, not tolerances. DewPointAndWetBulb should be checked against a reference chain built from the old separate fits over a dense grid: dry bulbs from −40 to 70 °C plus values around 0 and 62 °C, and RH from 1e-4 up past 100. A fine sweep from 61 to 63 °C at zero vapour pressure is also needed. CompleteFromTdbRH should match field by field at the lowest, standard and highest atmospheric pressure.